The global hot-key handler is tied directly to the main window. It reaches into its menus, buttons and private slots (closing it, copying a verse, opening Go To), and it holds a callback that must be patched in later for Ctrl+F. This makes the hot-key component impossible to build or test without the whole main form. It also breaks whenever the form's internals are reorganised. The hot-key component should only report which action a key asks for, and the main window should decide how to carry it out.

Today HotKeys takes a TMainForm reference and is parented to it. WMHotKey asks HotKeyMessage for an action, given the key, the modifiers and whether the tray reports the main form shown. It then switches over the result. It calls mainForm_.close(), pokes PopupMenu1Popup and N11, calls ToolButton11Click, and asks the tray to minimise. For Ctrl+F it runs a FindClick std::function, which TMainForm assigns in AttachWindows. If none has been assigned, it falls back to showing the tray's Find window. So the file includes TMainForm.h and QAction to reach into the form's widgets, and QWidget for the tray's Find window fallback. The main form is moving its widgets into a ui struct, which makes this coupling painful.

I'll have HotKeys emit a Qt signal that carries the HotKeyAction and never emit it for kNone. The constructor becomes (TrayIcon&, QObject* parent), so it needs only the tray. The tray is still required because MainFormShown decides which keys apply. Because the header now exposes HotKeyAction in the signal, it includes HotKeyTable.h in place of <functional>. The other option the code suggests, more std::function hooks, one per action, would just multiply the FindClick pattern. It would also leave ordering hazards, since a hook can be used before it is set. One signal keeps the dispatch in one place, on the side that owns the widgets.

TMainForm must now connect to activated and move the old switch into its own handler. That includes the Find fallback for when search_ has not been created yet, because that case still needs handling somewhere. It must also stop setting FindClick. A test should drive WMHotKey and check two things. First, activated fires once with the expected action for a mapped key, in both shown and hidden states. Second, nothing fires for an unmapped combination.